When the update check downloads a file into a folder that does not exist yet, saving fails and the update is reported as unavailable. A download should create its destination folder, and the file should be either fully written or not there at all, like report saving.

Today UpdateCheck::DownLoad removes any old copy of the target, fetches the URL, and hands the bytes to WriteWholeFile. If that call fails, the callback gets std::nullopt. Nothing creates the parent directory, so a fresh install or a cleaned cache folder probably makes every download fail. I also can't be sure WriteWholeFile leaves nothing behind after a failed write. TemplateBook::saveAs already does a careful save inline with QSaveFile: open, check that the write count matches, then commit. So I'm moving that logic into one shared CheckedSaveFile::writeWhole and using it in both places. That is better than patching WriteWholeFile separately, because both callers then get the same rule: the file is written completely or not at all.

Before writing, I call QDir().mkpath on the absolute path of QFileInfo(Save2FilePathName). If mkpath fails, the result is std::nullopt, just as a failed write is. A failed fetch still short-circuits before any folder is made. The early QFile::remove stays, so a stale copy still never passes for the new file. The WholeFile include goes away here. Other users of WriteWholeFile still need a look. Tests should cover downloading into a missing nested directory (the file and the folders must appear), a failed write (nullopt and no file left behind), and TemplateBook::saveAs still writing the filled package.